Sorting text by the Hungarian (windows-1250) collation is a hot spot both when an index is bulk-built and when query results are ordered. Building a full collation sort key for every text is wasteful when most texts are plain and already differ early on. Ordering should get cheaper for such texts while staying identical to the collator's order. That includes texts that match in their first eight letters, differ only in case, or differ first in a later letter, including a digraph or an accent there. Tests should guard this.

The SortKeysOrderAsTheCollationDoes test sets the hu_HU locale and code page 1250, then checks that bulk-built keys order the same as the collator for the text, text_nocase and text_desc cases. Its list covers accents, case, the Hungarian digraphs and their doubled forms, punctuation, digits and the empty text. Every entry departs from byte order early, so nothing tests what happens when two texts are indistinguishable in a short leading prefix.

I plan to give simple texts, those without a contraction letter, an order prefix built without the collator, and to build the whole key only when prefixes tie. That makes ties the risky path. So I am adding texts that agree in their first eight letters. Some differ only by case, as in "w1234567" against "W1234567". Others are shorter ("w123456"), one letter longer ("w12345678", "w1234567z" and "w1234567Z"), or carry an accent in the ninth place. I am also adding "ababababc" against "ababababcs", where a digraph starts only after the prefix. There the full key must still see "cs" as one letter. Case-insensitive and descending orders must hold too. Comparing prefixes alone would misorder these.

The same fallback probably runs during query sorts, where keys are made in the middle of sorting. So the ORDER BY fault test gets a small table of case-only variants, duplicates, the empty text and digraphs, sorted within one run. The test checks that that table is still opened exclusively afterwards, like the others.